A promotion run moves every pupil to a new class or withdraws them. It also copies the year's fee structures and subjects into the next session. Yet it leaves no record in the audit trail. Anyone asking later what changed pupils' charges cannot see when the run happened or what it did. The run should leave one trail entry with its counts.

Today runPromotion works inside one transaction. It promotes pupils, keeps some in class, withdraws the final class, copies fee structures, and copies the Subjects rows that are not yet in the next session. Then it marks PromotionStep::Done and commits. Nothing reaches the audit trail, although the run changes what every pupil is charged. Fee structures, transport routes and imports are getting trail lines, and promotion should match them. I'll write a single "Run" entry of kind Promotion rather than one line per pupil, since the run is one act. It is keyed "<session> to <next>" and carries Promoted, Kept in class, Withdrawn and Fee structures copied from the result.

I record it before step(Done) and tx.commit(). That way a refused or failed run rolls back and leaves no line. Tests should check that after a run there is exactly one Promotion line, with that key and the after-text "Promoted=3; Kept in class=0; Withdrawn=2; Fee structures copied=2". They should also check that a refused second run for the same session still leaves only one line.